The benchmark compares the program's grids against raw sqlite3 reads of the same SQL. The comparison is not fair today. The raw read prepares and finalizes its statement on every call. The grids reuse statements that their connection keeps. So the raw side pays for parsing and planning each time and the grids do not, which skews the ratios that are checked against the target of 1.5. The raw reads should keep their statements and bind them anew on each call, as the grids do. The run should also release those statements cleanly before the database closes.

Right now ruwLezen hands each read to meting::leesRijen on gRuw, with a callback that binds the parameters. As the comment says, that prepares the statement, steps up to `rijen` rows reading every column, and finalizes it every time. The grids on the program's connection take their statements from what the connection kept. So each raw measurement includes sqlite3_prepare_v2 while each grid measurement does not. That makes the raw baseline slower and the ratio looks better than it really is.

The fix is to cache the raw statements by SQL text. I'll keep a std::map<std::string, sqlite3_stmt*> and look up the text, preparing only when the slot is empty. After that I bind the values and step. Then I sqlite3_reset so the next call starts fresh. I could add a "keep the statement" option to leesRijen instead. But the caching belongs to this benchmark's fairness question, and a local map holding the raw statements is simplest. With the loop here, I no longer need the RuwLezen include. That is probably where leesRijen lives, and it still needs a look whether anything else here uses it. The loop must read the columns the same way: add text byte counts or double values into a sum, then pass that sum through benchmark::DoNotOptimize so the reads aren't elided.

There are a few edge cases. A failed prepare leaves a null entry in the map. The next call will try to prepare again, which is fine, and finalizing null is harmless. On a bind failure I return -1 without resetting. The statement has not been stepped, so it is still reusable. Because the loop stops at `rijen` before the statement is done, the reset is essential, and it also releases read locks. Reset does not clear bindings. That is fine only if every call binds all of its parameters. I think bindWaarden does bind all the values passed, and calls with no values are for parameterless SQL, but I should check that no SQL text is called both with and without values.

Teardown needs care. The cached statements have to be finalized before the raw database closes, or the close fails with busy statements. So I'll add laatBewaardLos and call it in main after rapport and the screen data reset, and before gRuwDatabase.reset(). I also update the header comment to say the raw read keeps its statements and binds them anew.

To verify, I check that the row counts from ruwLezen match what they were before for the same SQL and parameters. A repeated call should return the same count, which shows the reset works. The program should exit without sqlite complaining about unfinalized statements. The ratios should now reflect stepping alone on both sides.